The policy reader and maker take the policy file's path and its "missing is fine" flag from shared run settings. Callers have to overwrite those fields before each read and put them back afterwards. I want the file to be given to each reader or maker directly. The benchmark that reads a policy file must follow this and still check that reading grows linearly.

Right now the benchmark builds a RunSettings, writes the generated file path into settings.policyFilePath, and constructs PolicyReader from the settings alone. The reader then opens settings_.policyFilePath. PolicyMaker does worse. It saves settings_.policyFileOptional, forces it to true, reads, then restores it. That is fragile because it mutates shared state just to change one read's behaviour. Since the path now comes into the PolicyReader and PolicyMaker constructors, and the optional flag into the PolicyReader constructor, the benchmark can no longer set the settings field. It has to keep the path in a local CString and pass it with optional set to false, because this file must exist. RunSettings also moves under the model headers, so the include changes.

I keep the rest unchanged: same file generation, same console capture, same check that the read succeeds and that policyList().size() equals the generated count. Those checks still pin down that every policy is read from one scan, and they now also confirm that the explicit path is the one opened.